Today the shard merge hands back nothing until every partition has been merged, so anything that consumes the totals sits idle through the whole merge even though it works through the partitions one at a time, from the first index up. The wanted outcome is a merge that is started and then read partition by partition: each partition's totals become available as soon as that partition is done, and the caller can tell whether a partition is ready or wait for it. The result must stay exactly the same as now, including credits summed in path order, and read errors must still come back unchanged.

Right now `count_and_merge_shards` reads the shards, deals each one into `ShardParts` with `deal_shard`, and then calls `merge_partitions`. That function runs a `tbb::parallel_for` over the partition indices on the worker pool and returns a `PartitionedCounts` only after the last one is finished. `merge_shard_counts` does the same for counts already in memory, and one shard takes the shortcut in `fold_single_shard`. Whatever comes next cannot start before the slowest partition is done, even though it only needs partition 0 to begin.

My plan is to return a handle, `PartitionMerge`, and have its state run the merge in the background. A driver thread calls `merge_in_order`, and the caller reads through `partitions()`, `ready(p)`, and a blocking `totals(p)`. A mutex guards a `done` flag for each partition, and a condition variable signals each one as it is set. The state holds a mutex and the thread, so it cannot move. I keep it behind a `unique_ptr`, which keeps its address fixed for the driver, and the destructor joins the driver. I rule out the plain `parallel_for` over partitions: its range splitting does not finish partitions in index order, so partition 0 might be among the last done. Instead, each of `min(worker_pool_size(), partitions)` tasks pulls the next index from an atomic counter. I use `simple_partitioner` with grain 1 so each task body runs once per worker. Partitions then start in the order the caller waits for them, and a worker that finishes early picks up the next one. The pool does the merge work. The driver thread exists only so that the call returns at once. I still need to check that `run_on_worker_pool` can be called from a thread that is not the caller's.

Edge cases come next. With no shards, the state is empty: zero partitions, no driver, and nothing to join. With one shard, whether it comes from `merge_shard_counts` or from the single-path branch of the reading function, `single_shard_state` folds the credits in right away, marks its one partition done, and starts no thread. A read error comes back before `start_merging`, so no thread is left behind. `dealt_state` sets the size of `merged` and `done` before the driver starts, and nothing resizes them afterwards, so the readers and the driver see the same vectors. Each write to `merged[p]` happens before `done[p]` is set under the mutex, and `totals` reads only after it sees that flag, so the handoff is ordered. Destroying the handle before it has been read still blocks until the whole merge ends. I think that is acceptable, because the state must outlive the driver.

`merge_shard_counts` keeps its signature. It builds the same state through `merge_state` and moves each partition out of `totals(p)` in order, so the callers that want everything at once do not change. The reading entry point becomes `start_shard_merge` and returns `IoResult<std::unique_ptr<PartitionMerge>>`. Its callers, probably the code that consumes the merged totals, need to switch to reading partition by partition. The header has to declare the class and its nested `State`.

The merge inside a partition does not change, since `merge_partition` and the dealing do the same work as before. Credit sums should therefore still follow path order whatever order the shards are read in.

For tests, the existing merge tests should call the new entry point, and a `sorted` overload should drain a `PartitionMerge` through `totals`. They should still pin down the exact credit sums of 0.7 over shards of 1, 1 and 8 occurrences in both path orders. They should check agreement with `merge_shard_counts` for 0, 1, 2 and all 25 paths, which covers the empty, single-shard and threaded paths. They should also check that a non-gzip file still gives "invalid gzip header".